When the manager starts a simulator or launcher, the child inherits the manager's ignored SIGPIPE. As a result, pipelines such as "yes | head -n 1" in a launcher script don't end the way they would from a shell. Children should start with SIGPIPE at its default disposition.

SimulatorProcess::Start builds a posix_spawnattr_t and sets POSIX_SPAWN_SETPGROUP only when ownGroup is true, then calls posix_spawn with the manager's environ. The manager ignores SIGPIPE so it can notice closed connections by their write errors. Ignored dispositions survive exec, so every child starts with SIGPIPE ignored. A writer like yes in a launcher's pipeline then never dies when its reader exits; it gets EPIPE errors instead. I'll reset SIGPIPE in the spawn attributes with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. I won't touch the manager's own handling, since it needs SIGPIPE ignored.

setflags replaces the whole flag set rather than adding to it. So I'll build one flags value, OR in SETPGROUP when ownGroup is set, and call setflags once. Otherwise one flag would clobber the other. A test should ignore SIGPIPE in the test process and start a shell that runs "yes | head -n 1". It should check that the output begins with "y\n" and that the SigIgn mask in /proc/self/status has SIGPIPE's bit clear. Afterwards it restores the saved disposition.